The journal window's sign-in dialog for the school's journal server always appears in Russian. Its title, its prompt naming where the journal is kept, the name and password labels and both buttons are fixed strings that translators never see. Every other text in the journal window can already be translated, so someone using the English interface gets a half-translated window at the point where they sign in. These sign-in texts should follow the chosen interface language like the rest of the window.

The journal window's text namespace already declares most of its strings as `Text` values marked with QT_TRANSLATE_NOOP under the "JournalWindow" context. The login block is different. `kLoginTitle`, `kLoginPrompt`, `kUserLabel`, `kPasswordLabel`, `kSignIn` and `kCancelSignIn` are plain `inline const QString` values built with QStringLiteral. lupdate never extracts them, and they are never looked up at run time. That is why the sign-in dialog stays in Russian whatever language is installed.

I will declare them the way their neighbours are declared. Each becomes an `inline constexpr Text` with the same "JournalWindow" context, so they land in the same catalogue as the rest of the window. I could call QCoreApplication::translate at each use site instead, but that would split one window's texts across two styles. The typed wrapper is also used elsewhere in the project, for the command line and the scene labels, and it is constexpr, so nothing is built at static-initialisation time.

The edge cases matter. `kLoginPrompt` carries %1 for the server. Elsewhere a `Text` value gets `.arg(...)` called on it, so the call that fills in the host probably still compiles, but I need to check it. `kUserLabel` and `kPasswordLabel` carry `&` mnemonics. Translators must keep an ampersand, and the label buddies must still point at the fields.

A `Text` is probably turned into a QString only when it is used. The dialog therefore has to be built after the language is installed, so I need to look at where it is constructed. I also want to drop `kDateFormat`. A fixed "dd.MM.yyyy" does not belong among texts that follow the interface language, and dates should probably be formatted by the locale. Before removing it I have to find and adjust every place that uses it. The Russian strings need to go into the .ts files.

A test should install an English catalogue, open the sign-in dialog, and check that the title, the labels, the buttons and the prompt with the host filled in are all translated.